When the system ends the program (a signal, or the session logging out) while sharing is still starting up, the program ends at once because it is not listening yet. By then the start may already have forwarded the port on the router, so the forwarding is left behind on the router. The end should close that forwarding too, within the same grace time, without reporting a status to the backend.

Today EndForSystem looks only at S_.Server.Listening(). If the server is not listening, it calls End() and returns, so the router forwarding is closed only on the listening path. A start that is under way (S_.Session.CommandRunning) may already have mapped the port, and that mapping survives. I want the condition to become "listening, or a port map exists and is either listening or starting". If neither holds, the end still runs at once. Otherwise the grace timer starts in every case. The listener stop, the ShareStarted reset and the SetServerStatusOff report happen only when the server was listening, because the backend never heard of a start that has not finished. The map close runs whenever the port is forwarded. Since either task may be the only one, WorkLeft_ has to count up with ++ in both places instead of being set to 1. I am assuming WorkLeft_ starts at zero, which I should check in the constructor or header. The header comments need to say that a starting program is also not ended at once.

A test should put the server in the not-listening state with CommandRunning true and a router present. It should check that exactly one blocking job is queued, that finishing it logs "router close" and then "ended", and that a router that never answers still ends after kStatusReportGraceMs. No status report should be sent in either case.